The audio player's clock jumps to each piece's own timestamp as soon as that piece is heard. When the stream's timestamps jitter, or when a single piece is stamped far too early or too late, the clock snaps forward and back. Whatever is synced to it, such as video, stutters or repeats frames. The clock should follow the sound's timestamps smoothly and never run backwards while the player is open. It should still catch up promptly after a real jump. Its time should also not overflow on very long streams.

Today `clock_frames` does two jobs. It is the stream time of the sound being heard, and it is also the clock that `get_clock_ms` and `presentation_ms` report. In `count_played`, every mark whose written position has been read replaces the clock outright with the mark's stream time plus the frames read past it. A piece stamped 30 ms late pushes the clock forward by 30 ms in one buffer. A piece stamped 500 ms early pulls it back by 500 ms. `presentation_ms` then interpolates by `last_fill_frames` against the wall clock, so a reader sees a sawtooth. The decoder deliberately leaves such small differences in place rather than editing the sound, so the clock has to absorb them itself.

I want to split the two roles. A new `stream_frames` takes over what `clock_frames` meant: the stream time heard, with marks applied exactly as now. `end_frames` after dry silence and the sound gate's `frames_allowed` keep using that true stream time. The gate allows sound up to a stream time, so it must not be measured against a smoothed clock. `clock_frames` becomes a separate clock steered towards `stream_frames`. For each buffer it advances by the wanted difference, clamped to within a tenth of what actually played. That means it runs at most 10 % fast or slow and never moves back while it is close.

Steering alone would take far too long after a real discontinuity. So I add a threshold, `far_off_frames`, set to a tenth of a second of device frames. If the wanted advance differs from what played by more than that, the clock is set instead of steered. A target ahead makes it jump forward at once. A target behind gives an advance of zero, so the clock stands still until the stream time catches up. It is clamped at zero, never negative. A buffer with nothing played gives a clamp range of zero and no movement unless the clock is far off.

`presentation_ms` has to interpolate the clock, not the stream. I store `last_advance_frames` alongside `last_fill_frames`. Between buffers the reported time moves by the advance, in proportion to how much of the last buffer the wall clock says has played. That stays monotonic because the advance is never negative. I guard on `last_fill_frames > 0` to avoid dividing by zero. `pause` and `forget_sound` reset the advance along with the fill count, and `open` and `close` set all three frame counters together.

While I'm here, `presentation_ms` narrows `heard * 1000 / device_sample_rate` to `int`, which overflows on long streams. I make it return `std::int64_t`. That changes the `Media_Clock` interface, so every override, including the test clocks, has to follow. `Function_Clock` can keep its `int` source and simply widen it. `get_clock_ms` stays `int` for its callers but clamps at `INT_MAX` instead of wrapping. Other callers of `presentation_ms` probably need a look for places that store the result in an `int`.

Tests should pin down three things. First, the stored sound is unchanged for jittery cases: every other timestamp 500 ms late, one timestamp 500 ms early, and a real gap. The gap still gets silence and is followed seamlessly. These need all packets queued before decoding starts, as the read-ahead would have them, so I hold the decode mutex while pushing. Second, with pieces stamped 30 ms after and then 30 ms before their predecessors, the clock moves at most a tenth faster or slower than the sound. Third, the clock is never observed going back.